The restore benchmark no longer measures what a user's restore does. It only unpacks the archive into a fresh folder each time. A real restore goes over the competition itself: it checks the competition, sets the old files aside and moves the archive's files in. We want the benchmark to time that full restore against `unzip` of the same archive plus one open of the restored competition, with a goal of at most 1.5 times that. It should also show that restoring a very large entry does not load it into memory.

Right now the restore loop makes a new target folder per run for both sides. `unzip -q -o` unpacks into one, and `archive::ZipReader(ourZip).extractAll` unpacks into the other, and only the two times are compared. That is plain extraction against plain extraction. The restore path the dialog uses goes through `RestoreZipBackup`. As I understand it, that path checks the competition and replaces the old files only once the check passes. None of that work shows up in the numbers, so a slowdown there, or a regression in how files get set aside and moved, would pass unnoticed.

I want our side to call `RestoreZipBackup(archive::ZipReader(ourZip), dataDir)` directly over the competition in the data folder, as a user's restore would. It goes in a try/catch so that an `archive::Error` prints its message and fails the run instead of aborting. Comparing that against bare `unzip` would be unfair, because our restore does the checking up front. An unchecked restore leaves that cost to the first open. So the tool side becomes unzip time plus one `dmData->DBOpen()` of the restored competition, timed right after our restore and closed again with `DBClose()`. For that to open the right thing I call `Prog->SetAFileName(Name)` before the loop. I also print the medians of the unzip part and the open part on their own, so a missed goal shows which half moved. The tool column label becomes "unz+open", and a line states the 1.5 ratio and whether it was met. The unzip target can be one reused folder, since `-o` overwrites. Our side no longer needs a folder per run because it restores in place.

The second concern is memory. A restore that buffers a whole entry would take huge amounts of memory on a large PDF template. I build two archives with `archive::createZip`. One holds a 1 GB entry, made by `resize` on an empty file so it is zeros and packs down to a few MB. The other holds a five-byte entry. Both sit under the competition's name so the restore treats them as its own. I delete the 1 GB source right away to free the disk space.

Measuring the peak inside the main process would be useless. VmHWM only ever rises, and by then the benchmark has already generated 10,000 participants and run the backups. So each restore runs in a child: the same executable started with `--peak zip dir`. `main` checks for that before it creates the `QApplication`, makes only a `QCoreApplication`, restores, and prints VmHWM from `/proc/self/status` in MB. The parent reads the child's stdout, with a generous wait and a non-zero exit counted as failure. The difference between the big and small runs cancels out the baseline of the program and Qt. The goal is at most 100 MB more. Both children restore into the same scratch folder, which is fine because each replaces what is there.

Some edge cases need handling. If `/proc` is missing, `peakMb` returns -1 and the parent gives up rather than report nonsense. A failed restore in the child prints "failed: …" and exits 1. `strcmp` needs `<cstring>`, and `VLDBBackup.h` is probably where the restore entry point is declared, so I include it.

This is a benchmark, so it reports goals as "met" or "MISSED" instead of asserting them. The correctness side belongs in the tests. The streaming of a large entry, the all-or-nothing replacement, and the check before anything moves are being covered in the zip and backup-dialog tests alongside this change.